The near-field run refuses to compute anything over a finite ground slab, meaning a substrate ground with a non-zero SlabType. It prints an error saying the near field over a finite ground slab is not supported, writes no record and marks EFieldComputed false. A ground kind outside the four known ones is refused the same way. Users who model antennas over finite slabs therefore get no near field at all. The finite-slab field, including diffraction at the slab's edges and corners, should now be computed and stored like any other grid, so these models can be analysed fully.

Today RunEField first checks NearFieldGroundSupported(). If that is false, it prints "Error: The near field over a finite ground slab is not supported.", closes both handles and returns with EFieldComputed false. Otherwise it switches on C.tground. NONEGND gets the free-space integrands, REALGND gets the lossy-ground ones, and every other ground, including an infinite substrate, falls to the default branch and gets the PEC integrands. EFieldValue repeats the same refusal. Finite slabs and unknown grounds never reach a computation, which is why the run stops early. The finite-slab computation, EFieldFiniteSlab, is now there to call.

The routing belongs in EFieldValue, not in the run. When the ground is not one handled by images, EFieldValue hands the whole point to EFieldFiniteSlab, which chooses its own integrands. I am renaming the predicate to NearFieldByImages, because "supported" stops being accurate once every ground is computed. In RunEField I drop the early return and only set the three integrand pointers when NearFieldByImages() is true. Otherwise the default branch would load PEC integrands for a slab run. They would be unused, but harmless only by accident. Leaving the pointers untouched makes it plain that the slab path does not depend on them.

An unknown ground kind (for example tground 7) still fails NearFieldByImages and so also goes to the slab. The headers need rewording: EFieldComputed is no longer false because of the ground, and EFieldValue now returns false only when no integrand was chosen or there is no model or no current. Tests should check two things. First, with all three pointers set to nullptr, EFieldValue returns true for SUBSTRATE with SlabType 1 and for kind 7, and its values equal EFieldFiniteSlab's and are non-zero. Second, a Cartesian grid run over a finite slab writes its records, and each grid point matches EFieldFiniteSlab at that frequency.